The single-instance guard's tests can only plant another user's things in /tmp by chowning files. They cannot run a real second user of the machine against the same /tmp. That second user is needed to check that two users' launches never shut each other's guard off, so tests need a way to rerun one test as that user.

The testing header today offers rerun_in_namespaces, which starts a test again inside fresh namespaces with flags and an optional setup. It always runs as the same user. The new guard tests plant sockets, files and folders in /tmp and lchown them to 65534, which covers leftovers but not a live second user racing this one. I want a sibling helper that reruns "Suite.Name" under setpriv as a fixed second user with no supplementary groups. It should stay in the caller's namespaces, so the private /tmp the test set up is the one both copies see. That is why I don't extend rerun_in_namespaces with a flag: it makes namespaces of its own.

The id goes in one named constant so tests and plants agree. Environment overrides come as a map of optional strings, where nullopt unsets a variable such as XDG_RUNTIME_DIR, so the header needs <map>. TMPDIR is forced to "/tmp". The helper needs root and returns nullopt when the run cannot start. The child needs a query to know it is the rerun copy. A test should pin that the copy runs as that id with no extra groups and sees the requested environment.